Right now, paste both reads the text and presses the keys, so a caller that wants to press the keys itself has to go through it. Such a caller, for example one that feeds keys at its own pace, should be able to get the keys a paste would type, and show the refusal message when there are none, while the paste behaviour stays as it is now.

Today Calculator::paste fills a pastetarget from the radix, word size, exponent mode and sign order. It runs readpaste inside guarded. If the result carries a refusal, it sets m_display to it unless an error is showing. Otherwise it presses each key and asks proceed before each one. Reading, refusing and pressing all sit in one function. I am splitting it into a const readpasted that returns the pastekeys, and a refusepaste that puts a message on the display. paste then only chains the two and keeps its proceed loop. That lets a caller press the keys on its own schedule. The header needs a forward declaration of pastekeys for the new return type.

readpasted is const, so it can't use guarded, which probably changes state on failure. Instead I catch std::bad_alloc and return an empty key list with "out of memory" as the refusal. Other exceptions no longer go through guarded on this path, and that needs a look. Tests should pin down three things. A refusal must leave the state alone and keep an existing error's message. readpasted must not change the calculator. paste must still stop when proceed returns false.